When a text file that was read without a line break after its last line is saved, a final empty line is silently lost. The SRT writer closes a record whose text ends in a blank line with an empty line, and that line then disappears when the file is read again. Saved files should read back as the same lines and records, whether they are saved whole or in pieces.

Today `TLineStyle::Apply` chops the final break whenever the style has no final break. But a break at the very end adds no line of its own. When the last line is empty, chopping its break removes that line, so a reload gives one line fewer. `SaveInPieces` follows the same rule in a streaming way. It chops each piece's last break into `heldBreak` and writes it only once the next piece comes. After the last piece, the held break is simply never written. I fix the whole-text rule in `Apply`: it keeps the final break when the text ends with an empty line, meaning the text is just a bare CR LF or ends in two CR LFs. I put that test in a static helper so the writer can share it.

The writer cannot ask `Apply` about the whole text, because it only ever sees one piece at a time. So it records, for each non-empty piece, whether that piece ends with an empty line. After the loop it writes the held break when the last such piece did, and not when a piece was unencodable. Empty pieces leave the flag untouched, which matches how they leave the held break alone. Tests should cover LF, lone CR, a lone CR LF as the only line, and a last line with text that stays without a break. The last line should come as its own piece, and saving whole and in pieces should give the same bytes, which read back to the same lines. An SRT round trip should give the same records.